When the single-device serial-number dialog is confirmed with an empty field, the empty text is sent as typed, which erases the device's serial number. An empty entry should instead be refused with a message while the dialog stays open, and the command-line verb should fail on it.

Today confirmSingleSerialChange sends the typed text as it is. Its only refusal comes from serialFits, which turns away text too long for the serial field and returns TooLong. An empty string fits that field, so it goes to the sender and wipes the serial. The batch preview is probably getting an empty-start refusal through a shared kEmptySerialMessage. I want the single-device path to refuse with that same message, before the length check and before anything changes. It needs its own result value, Empty, instead of reusing TooLong, so callers and tests can tell the two reasons apart. Both keep the dialog open.

The header comment should now say that empty and oversized text are refused. runSetSerial's switch must handle Empty, returning 2 like TooLong, and any other switch over the enum needs the same look. A test should pin down that an empty serial returns Empty, shows exactly that one message, and sends no record.